kestrel-cli's --sort accepts several keys, such as PA:desc,Age:asc,Name, and the table now sorts by all of them in one pass. The benchmarks still time only single-key sorts. A multi-key benchmark on the large table is needed so that regressions in this common CLI path show up.

The existing sort benchmarks go through sortBench, which takes a single sort text such as "Name:A" and a filtered flag. That helper cannot express several keys. The table's multi-key sort is reached through setSortKeys with a vector of SortKey, so this case needs its own function rather than a change to sortBench. I use the mix the CLI example gives: PA descending, then Age ascending, then Name ascending. That covers a numeric key, a narrow numeric tie-breaker and a collated text key. Filtering is turned off so every record is sorted.

Before the loop I apply the keys once and read recordCount. This builds the text keys, which are made once per column, so the loop times the sort itself and not that one-time setup. Inside the loop I clear the keys and then set them again. I do this because reapplying identical keys could probably be skipped or left lazy. Reading recordCount under DoNotOptimize forces the sort to run. The clear step is part of each iteration; restoring append order is probably cheap, but that still needs a look. A records counter reports the size. Correctness belongs to the multi-key test against a stable sort of the rows, not to this benchmark.